The extended spline fit refuses every starting period below two years, and the variance setup asserts that each period is positive. That is too strict. A one-year period is a valid fit: its smoothing parameter is zero and it gives the least-squares straight line. A negative period behaves like its absolute value. Only a period of zero cannot be set up, and that case should fail cleanly with the usual marker and message, not with an assertion.

Right now splext rejects s0 < 2 before it builds the period sequence. It puts -9999 in crv(1) and returns false. splvar then asserts per[i-1] > 0 for each row, because w = 2π/per divides by the period. Both guards come from the old reading in the single-series spline code, where a period below two "has no 50% point" and is unsolvable. That reading is wrong. A period of 1 gives cw = 1, so p = 0, and the system reduces to Q'DQ c = Q'y, which is still positive definite. A negative period gives the same cosine as its absolute value. So the only period with no parameter is 0.

I will drop the early check in splext and move the zero test into splvar's loop over the periods yrseq produces. That covers a zero anywhere in the sequence, not only at s0, and a release build no longer runs on past a failed assertion. The failure should match what spline reports elsewhere: crv[0] = -9999 and the "matrix not positive definite" line, then return false. The companion spline and spl2w code should switch from the threshold of 2 to a nonzero test in the same way. Tests should pin down three things: a period of 1 fits a straight line, a negative period equals its absolute value, and a zero period yields the failure marker and message.